The dialog code that loads, imports, distributes and collects module parameters repeats itself. LoadParams and ImportConfig each check whether the configuration pages are already shown and, if they are not, set the UI state and show the pages. That duplicates a state-setting routine the dialog already has. DistributeParams and CollectParams each spell out the same list of pages: system, serial port, I/O, plus the network page when the module has one. This should be cleaned up so that the set of pages holding module values is defined in one place. The code should also drop an include it does not need. Behaviour must not change.

Right now LoadParams and ImportConfig each finish with a hand-written check: if m_uiState is not UI_PAGES_SHOWN, assign it and call ShowPagesForModule. The dialog already has SetUiState, and OnInitDialog uses it to enter UI_PORT_CLOSED. My plan is to call SetUiState(UI_PAGES_SHOWN) in both places. Before I commit to that, I need to confirm that SetUiState skips the work when the state is unchanged. I also need to confirm it calls ShowPagesForModule when entering UI_PAGES_SHOWN. If it doesn't, a second load would rebuild the tabs and stop being idempotent, and that would be a real change in behaviour.

DistributeParams and CollectParams each guard on m_pages being empty. Each then loops over PAGE_SYSTEM, PAGE_SERIAL_PORT and PAGE_IO, and appends NetworkPage() if it returns something. The two copies of that list can drift apart. I'll add a const helper, ModulePages, that returns the helpers in that order: system, serial port, I/O, then network if present. It returns an empty vector while m_pages is empty, so the guard lives there and both callers become a single loop.

I'd rather return a vector than take a callback. Returning the list keeps the empty-pages case in one spot and reads plainly at both call sites. CollectParams still has to build pageValues and then filter by ids. With no pages, that simply yields nothing, just as the early return did. The order matters for CollectParams, because later GetValues calls may overwrite keys set by earlier ones, so I'll keep the existing order exactly. The header needs the declaration, and <vector> should probably be available there. The QLineEdit include in this file looks unused now, since the page class no longer exposes an Edit accessor. I should still check that nothing else here uses QLineEdit before dropping it.

A test should pin down a few things. Load and import must still show the pages once and only once. Distribute and collect must do nothing before the pages exist. Collect must return the same values for the requested ids, both with and without a network page.